The elimination guide stops after the combined equation, so a sum cannot be worked through the guide to "Done" and handed back. The remaining steps are needed: substitute the first unknown, move the term, give the right-hand side and the second unknown, with consistently formatted terms.

Today this file only helps up to finding the first unknown, with firstUnknown. The later steps need three pieces of text that must match what the learner sees and what gets marked. The first is the known term, P times K. When it stands second in the equation it needs an explicit "+ " or "- " sign. The second is the right-hand side after the move. The third is the second answer. I am adding knownTerm, rightHandSideText and secondAnswerText here, next to firstUnknown, so the step handlers share one formatting rule.

For a product over 1000 in size that is not whole, I show it to four places. I then read the expected value back from that text, not from the exact product, so marking agrees with the display. A shown zero takes its sign from P: "+ 0" when P is positive, otherwise a minus that becomes "- 0". The final right-hand side keeps plain text when it is not whole. A second answer that is not whole is given to two decimal places.

Tests should drive a full sum to "Done" and check that the sum is handed back with the " G" indicator. They should also check that Return in the moved-term field always pushes, even when the field is read-only and empty.